The first-frame benchmark only times camera JPEG and PNG photographs. It says nothing about phone pictures in HEIC or AVIF, and those now go through libheif with grid tiles decoded on several threads. That leaves no honest way to see how long such a photo takes to reach the screen. It also gives no way to judge thread settings, or to tell our own overhead apart from libheif's decode. I want HEIC and AVIF cases, built only where libheif is available. They should measure wall-clock time and the CPU time of the whole process.

Today the benchmark reads camera_wall.jpg and camera_wall.png from the photos folder and times our readers against a stb reference. Those decoders run on one thread, so the existing cases probably don't need real time. HEIF decoding is different. Grid tiles are spread across threads, so the thread that calls decode mostly waits. A CPU-time figure measured on that thread alone would badly undercount the work. For these cases I want UseRealTime together with MeasureProcessCPUTime, which I'll apply through a shared helper.

Three questions matter. First, what does a full-size read through grPhotoFile::read cost? Second, what does the read cost as the program actually asks for it, with the cover and exact size set to the GLU base level that grPhotoTexture::prepare chooses from kProvisionalLargestSide? Third, how much of that is libheif by itself? For the third, I'll drive libheif directly: allocate a context, read from memory without a copy, get the primary handle, decode to interleaved RGB, and release everything. I'll run that once with hardware_concurrency threads and once leaving libheif's default, with a negative count meaning "don't set it". Comparing those bare runs against our read shows what our conversion and scaling add. The thread settings come out of the same numbers. The decoder file sets max decoding threads to twice the core count, and this benchmark is what lets me check that choice on a lone picture.

I'll load each file once into a refvector2 through readFileBytes, the same whole-file buffer grPhotoFile uses. That way the timing leaves out disk I/O. Static accessors keep loading lazy. If the photo is missing, every case skips with a message telling the reader to run the script with FIRST_FRAME_PHOTOS=heic, instead of failing or timing nothing. Decode errors also skip, with the reader's problem or libheif's message. In the bare loop I release the image, handle and context before checking the error, so a failure doesn't leak. heif_init runs once through a static.

I also want one case for the whole CPU half of a photo: grPhotoTexture::prepare on the HEIC path. That covers the file read, decode, base-level scaling and level building, so the texture work can be weighed against the decode. This one reads from disk through the path, which I accept because it mirrors the real reading thread.

Throughput is reported per stored pixel of the full picture. That way the program-size read and the full read stay comparable, even though the output image is smaller. I'll record image width and height as counters, so it's visible what the program-size request actually produced.

Outside this file, the build probably has to define BRELVANE_BENCH_HEIF and link libheif only when libheif is found. The bench script needs a heic mode that writes phone_wall.heic, a 4032 by 3024 grid of 8 by 6 HEVC tiles, and phone_wall.avif as one AV1 image. Both of those still need a look. The new includes are algorithm, thread, whole_file, photo_file, photo_texture and the libheif header inside the guard. There's nothing to unit-test here. What matters is that each case either times a real decode or skips with a clear reason.